The window-layer names say too little. The namespace `win` suggests Windows rather than the Qt user interface, and `FontStart` hides that the class owns a thread that lists and loads fonts. The header pulling shared pieces from a `calculator/` directory adds to the confusion. Names should say what things are, so readers can find their way.

The header declares font helpers and a class, FontStart, inside namespace `win`. FontStart starts a thread in its constructor that calls FcInit, then waits on a latch and loads fonts only once applicationBuilt has been called. It joins the thread in finished() or at the latest in its destructor. The name tells none of that, and `win` reads like a platform. I'm renaming the namespace to `gui` and the class to FontLoadingThread, which is what it is. The include of controls.h moves from `calculator/` to `presentation/`, where it probably now lives.

This is a pure rename, so behaviour must not change. The latch and join order in the destructor stay exactly as they are. Every caller has to follow: main's `win::` qualifiers, the implementation file's definitions, and the Drawing type and drawingOf helper that become FaceAndCaption and faceAndCaptionOf. The other users of `win::` still need a search. A build plus the existing start-up and font tests should be enough to confirm nothing shifted.